On 32-bit x86 builds, the AC coefficient loop in CodeBlock re-derives each set-bit position from the whole 64-bit nonzero mask. Every iteration pays for a branch on the low half, a 64-bit clear and a 64-bit loop test. Make the i386 path walk the mask more cheaply while producing exactly the same output.

Today the loop runs while the 64-bit nz is nonzero. On targets other than x86_64, each iteration splits nz into a low 32-bit word, tests it, and calls __builtin_ctz on either the low half or on nz shifted right by 32 (adding 32). It then clears the lowest bit with the 64-bit nz &= nz - 1. On i386 every one of those 64-bit operations becomes a pair of instructions plus a carry, and the half selection is repeated for every coefficient even though the answer only changes once per block.

My plan is to keep the x86_64 loop as it is and give i386 its own loop header. That header holds the current half in a 32-bit m, the untouched high half in rest, and a bit offset half. If the low word is empty, the code swaps to the high word up front. Inside the loop, k is half plus ctz(m). After clearing the bit, if m becomes zero, it pulls in rest once, sets rest to zero and sets half to 32. When the high half is also empty, the loop ends naturally.

The loop body after the lowest bit is cleared is shared, so both preprocessor branches must open the while with matching braces. The #if has to enclose the header, the computation of k and the bit clear.

Cases to check:
- nz is zero: no iterations.
- Only the low word has bits.
- Only the high word has bits.
- Bit 63 is set.

A test should compare encoded output for blocks with bits set in each half against the x86_64 result.